There are two hand-written UTF-8 decoders that replace bad input: one in decodeReplacing, which turns bytes into JSChar units, and one in Utf16Text::fromUtf8 in platform. Both are meant to decode the way a browser does. Each broken sequence should become a single U+FFFD, and the byte that broke it should begin the next sequence. Keeping two copies of the same rules means a fix to one can easily miss the other, and the two callers could then disagree on the same bytes. Both should share one decoding rule, with no change to their output.

Today decodeReplacing and Utf16Text::fromUtf8 each carry their own copy of the same state machine. ASCII passes straight through. Leads C2–DF, E0–EF and F0–F4 expect one, two or three continuation bytes. The second byte's range is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), which rejects overlong forms, surrogates and values past U+10FFFF. Any other lead becomes U+FFFD straight away. Neither copy consumes a continuation byte that falls outside the range, so a stray byte is one U+FFFD and the quote or brace after it survives. The two copies are written differently: one uses a for loop with a seen counter and i = j, the other a valid flag and break. Because of that, any future change has to be checked twice.

I plan a single platform function, decodeUtf8(bytes, n, i). It takes i by reference, advances it past exactly the bytes it consumed, and returns either the code point or 0xFFFD. Both loops shrink to one call each. decodeReplacing keeps its surrogate-pair split for cp >= 0x10000, and 0xFFFD probably lands in its existing single-unit branch. fromUtf8 still records start before the call and hands the result to appendCodePoint, so the byte offsets still point at the start of each sequence. The rt2 side already casts to unsigned char pointers, so fromUtf8 needs the same cast and can drop its byteAt lambda. I would rather share a decoder than have decodeReplacing build a Utf16Text, because that would allocate offsets it has no use for.

The edge cases are in the helper's contract. i must always advance at least one byte, or the loops never end. A truncated sequence at the end of the input must stop at n without reading past it. The narrowed range applies only to the first continuation byte, and the later ones go back to 80–BF. C0, C1, F5–FF and bare continuation bytes each become a single U+FFFD.

A test should feed the same table of inputs through both callers and compare them against expected output. The table should include plain ASCII, valid two-, three- and four-byte characters, E0 80, ED A0, F0 80, F4 90, C0 AF, a sequence cut short at the end, and a stray 0x80 followed by a quote that must survive. For fromUtf8 the test should also check the byte offsets.